The recipe tests are spread thinly. One test checks recipe summing against a small throwaway table. A second test checks where a reaction's parameters come from for each class. Both build their own tables and cover the same function, so the suite repeats itself. Elsewhere, related tests are being folded into table-driven cases. I want the recipe-value checks merged into the class/parameter-source test so they run against the same global and alternative tables. Every current assertion should stay: repeats counted, empty recipe is zero, out-of-range indexes ignored, high bytes valid.

Today `SumsNamedEntriesCountingRepeats` uses its own three-entry table {1.5, 10.0, 100.0} and a separate 256-entry alternative table with only index 255 set. It checks that `RecipeValue` counts a repeated index each time it appears, sums distinct indexes, returns zero for an empty recipe, ignores index 200 beyond the table, and treats 255 as a valid index. `ParameterSourceFollowsTheClass` already builds a four-entry global table {2.0e13, 1.0e13, 3.0, 4.0} and a 256-entry alternative table. So the two tests set up nearly the same things twice.

I'll fold the value checks into the class test, renamed `ValueAndParameterSourceByClass`, and widen its comment to cover both topics. The checks need re-expressing against the global table. Index 2 three times gives 9.0. Indexes 1 and 3 give 1.0e13 + 4.0. The empty string gives 0.0. Indexes 3 and 200 give 4.0, since 200 is past a four-entry table. For the high-byte case I set `alternative[255] = 7.0` next to the existing entries at 1 and 3. Then {255, 255} gives 14.0, and the class-dependent reaction checks further down are unaffected because they use indexes 1 and 3.

One thing to watch: the mixed-magnitude sum 1.0e13 + 4.0 must still compare exactly under `EXPECT_DOUBLE_EQ`. That should hold, since 4.0 is well within double precision at that scale. The merged test should pin down four things: repeat counting, out-of-range skipping, the 255 index being readable, and class 10/11/other source selection.